The camera button should also save the frame on show as a picture file, in PNG or JPEG. Today the tests that drive the real save dialog cannot pick a file type, so there is no way to check that the chosen type's extension is added to a typed name or that the file is written in that format.

ModalDriver::chooseFile answers the next QFileDialog on a zero-delay timer. It reads the proposed name into `offered` when asked, clears the list view's selection, types `path` into fileNameEdit and then accepts, or rejects when the path is empty. It never touches the type combo, so every test dialog keeps its first filter. With PictureChoice::nameFilters offering PNG and JPEG, the tests need to choose JPEG the way a coach would. I'll add a trailing `nameFilter` argument with an empty default, so existing callers keep working. When it is non-empty, I call selectNameFilter before the list view's selection is cleared and the name is typed.

Order matters. A dialog may refill or change its name field when the filter changes, so the filter has to be set before the text goes in, and the offered name has to be read before either. The tests should pin down that "frame" becomes "frame.jpg" under JPEG, and that "frame.JPEG" keeps its own extension. A typed "frame two" should become "frame two.jpg", not the listed "frame two.png" its start matched. Under JPEG, the replace question should name the completed file.